After importing meter records, the record table's rows still get counted again with a counting query, even though the import already knows how many records it stored. On large tables this recount is wasted work. Importing should leave a count that later readers reuse, so no counting statement runs.

Today `SQLThread::importRecords` installs the new record database and moves on without telling the count cache how many rows it holds. The cache keeps each count together with the database file's state, so the first later reader probably finds no valid entry and runs a counting statement. There is a second cause in the summary `build`: `StampBlocks::load` is called inside the loop, after `begin` and after the build has started writing. It likely needs the table's count, and by then the file state has changed, so the kept count no longer matches and a recount happens.

I'll add a `keepCountedRecords(path, table, records)` that stores a count against the current file state. I'll call it right after `installNewRecordDatabase()` succeeds, passing `stored`. I'll also load the blocks once in `build`, before `begin`, which suits a per-build value anyway. The import test should record `countStatementsRun()` before `runImport` and check it is unchanged afterwards, alongside the existing checks on blocks and summed rows.